The catalog harvester tracks which site it is working on as a bare number from 0 to 4, and the UI is told the same number. Nothing in the code says which number means which site. It also keeps its own private copies of text helpers: cutting at a marker, trimming blanks, proper-casing labels. On top of that, it hand-writes its CSV quoting. Other parts of the engine keep similar code of their own. I want the harvester to name sites rather than number them, and to share the engine's common text and CSV code. The catalogs it writes and the UI's picture animation must behave exactly as they do now.

Today `HarvestCatalogs` calls `SetHarvestPhase` with 1 and then 3 before Backpage, 4 before Daype, 1 before Craigslist, 2 before Kijiji, and 0 at the end, even after a failure. `SetHarvestPhase` stores the int in the atomic `HarvestPhase` and passes it to `UI().HarvestPhaseChanged`. The comment explains that phase 1 starts the picture animation. The real mapping lives only in the reader's head: 1 is Craigslist, 2 Kijiji, 3 Backpage, 4 Daype, 0 nothing. I will make the atomic hold a site enum with a None value. `SetHarvestPhase` will take that enum and call a front-end method that receives the site. The sequence of calls stays exactly as it is, including the Craigslist-then-Backpage pair at the start and None at the end. The front-end interface is gaining a site type for worker rows anyway, so reusing it here means the harvest picture and the worker rows speak the same language.

The text helpers `CutBefore`, `KeepThroughFirstCharOf`, `TrimBlanks` and `ProperCaseLabel`, plus the private `IsWordBreak`, belong in the shared text module. That module already has `CutAfter`, `CutFrom` and a space-only trim. I will move `CutBefore` and `KeepThroughFirstCharOf` there unchanged. I could instead keep thin local wrappers, but that leaves two places to maintain. Better to switch the harvest steps to the shared names and replace the header include. The shared `Trim` takes the blank set as a parameter, so callers that used `TrimBlanks` must pass space, tab, CR and LF. The shared `ProperCase` takes a word-break mode. I need to confirm that the blanks-only mode reproduces the old label behaviour. A non-letter that is not a blank leaves the word state alone, so "&amp;" still becomes "&Amp;" and "(all)" becomes "(All)". A letter that follows an uppercase letter is still lowered. The harvest callers probably live in the step files, and I still need to find them all and move them to the new names.

`CsvRow` builds its line by hand. It quotes every field, turns a double quote into an apostrophe, turns CR or LF into a space, separates fields with commas and ends with CRLF. I will express this through the shared CSV row writer, marking every field as flattened text. That way the rule lives in one place next to the escaping that the result files use. The escaped style that turns a quote into `\"` and a backslash into `\\` must not leak into catalogs. Before relying on the shared writer, I need to check that the flattened mode does exactly what the old loop did. That includes writing a CRLF pair as two spaces rather than one, and still ending the line with CRLF. Catalog files are read back later, so any drift there would be a real break.

`Nearer` and `LabelAt` stay where they are. They are harvest-specific and nothing else needs them.

Edge cases: an empty row should still produce just the line terminator. An empty field should be `""`. A value that is entirely blanks should trim to empty. `KeepThroughFirstCharOf` keeps only the first character of the marker, not the whole marker, and must still return the whole text when the marker is absent.

Tests should pin `CsvRow` output byte for byte for fields containing quotes, lone CR, lone LF, CRLF and commas. They should check the blanks-only proper-casing on "&amp;", "(all)" and mixed-case words, and `Trim` with the full blank set. A recording fake front end should see the harvest site sequence Craigslist, Backpage, Daype, Craigslist, Kijiji, None on a full success. On an early failure it should see a shorter sequence that still ends in None.